Refusal messages for the SOT143/343 land checks name internal fields such as "Pref" and "P1ref", which do not appear in the user's row. When the pitch rounds to zero, or the pitch offset cancels the secondary pitch, the message should name the input the user can fix.

Today CheckLandValues runs DrawableSize on Fp.Pref and Fp.P1ref under their own internal names. A pitch of 0.02 that rounds to zero is reported as "Invalid quantity 0 in field Pref". An E2 offset as large as the pitch, with CalculateSecondaryPitch on, is reported under "P1ref". Neither name exists as an input column. Pref is the row's pitch on its grid, so I report it as "Pitch". P1ref comes from the pitch offset when CalculateSecondaryPitch is set, and from Pitch1 otherwise, so the label depends on that flag. A fixed label would point at the wrong column in one of the two modes.

The refused-case expectations in this test file need updating to match. The zero-pitch case already reads "Pitch". The rounding case now does too, and the offset case should read "PitchOffset". I still want to check that a Pitch1-mode refusal, with the flag off, reports "Pitch1". I should also look at whether the chain and the drawing check now report the same field twice and need their messages merged.